When the register's stored data is compared with what the program holds, header lines and tax rates show up only as raw hex bytes. A user cannot tell which text or which rate differs. Taking the register's values also quietly does nothing for these two families, so the two sides never match up. Header lines should be shown as their text, without the blank padding. Tax rates should be shown the way the tax table shows them, with the user's decimal separator. Taking the register's values should copy both into the program, just as it already does for departments, groups, operators and articles.

Right now `recordFields` knows the layouts for articles, groups, operators and departments. Any other family, and any record too short for its layout, falls back to a single field showing the bytes as hex. The existing test pins this with a two-byte header-line record that reads "01 AB". On the sync side, `RegisterSync::takeHeld` copies a difference into the session only for families it recognises. For everything else it hits `continue` and does not count the difference as copied. Header lines and tax rates both land in those fallbacks, so the comparison is unreadable and taking the held values has no effect.

For header lines, the write for command 102 is a line number followed by the text in `HeaderLineFamily::FieldWidth` bytes, padded with blanks. I will decode those bytes with `Fields::decodeText` and chop only trailing blanks. Leading and inner spaces belong to the text the user typed, so "  ЦЕНТАР" and "А  Б" must survive intact. The minimum length is one plus the field width. Anything shorter still falls back to hex, so the existing short-record test keeps passing.

For tax rates, the write is five bytes: the index, two label bytes, and the rate at byte 3 in hundredths of a percent. Rather than format the number here, I will reuse `TaxRateFamily::rateText` with the regional decimal. The comparison then reads exactly as the tax table does, and a tax without a rate shows the table's no-rate text instead of some raw number. The field goes to column 1, where the table keeps its rates.

Taking held values needs somewhere to put them. For tax rates, I will call `setRate` on the tax rate table by index. For header lines, `setLine` is meant for the user's own edits and sends no signal back, so a view showing the lines would not refresh. I will add a `takeLine` to `HeaderLineFamily` that ignores out-of-range indexes, stores the text, and emits `lineRead`, the same as a read reply would. The held text is already stripped of padding, and that is what `setLine` stores too.

There are edge cases to cover. An empty line decodes to an empty string. A 20-character line is cut to 19 by `lineField`, so what appears in the comparison is the cut text, not what the user typed. Rates like "8,5" and "99,99" have to round-trip under both a comma and a dot decimal.

The tests should round-trip real wire data rather than hand-made bytes. For header lines, each typed string goes through `HeaderLineFamily::lineField` behind a line number, and the shown text is checked. For tax rates, each typed value goes through `TaxRateFamily::convertEntry`, is written at byte 3, and must come back equal both to `rateText` and to the typed text, under both regionals. I also want the no-rate case checked, plus short tax-rate and logo records that still show hex. Finally, the sync test that takes the register's values should include "headerlines" and "taxrates", so that every compared table comes out equal afterwards.